The audio device opened at start-up only fills every callback with silence, and the sound start-up in BeginGame does nothing real. So no music, voices or sound effects are heard. The game needs working sound output with its state kept in saves.

Right now StartUp opens the device through platform_.OpenAudio with a lambda that zeroes count * 2 samples. The comment says it only tells us whether voices could play at all. BeginGame calls subsystems_.StartUpSound(), which is a stub. The rest of the engine also sends its sound calls through subsystems_. That includes music, voice, SoundUpdate and IsVoicePlaying. None of those calls reach a mixer.

I'll give the engine a real sound output member, sound_, with sound_commands_ alongside it for the script side. StartUp takes wave_device from sound_.OpenDevice(), so the mixer owns the callback and the engine no longer builds one inline. BeginGame calls sound_.InitSound(). I'm keeping the call in the same place, after StartGame, so the start-up order doesn't change. The old subsystem entry points go away, and their callers move over: the timer tick, mouse and key handling, [cv, FormDestroy and PBPaint.

Tests should check three things. First, the device still reports whether it could open. Second, InitSound runs only in BeginGame. Third, the channel state shows up in the saved JSON under "sound".